Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, and drives Google Benchmark's initialize, run and shutdown steps. This copy-pasted startup drifts between files and is tedious to change. Each benchmark should get it from one shared place.

Each benchmark main() does the same five things. It calls ::setenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication on argc/argv, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The files already differ slightly: this one qualifies the benchmark calls as ::benchmark, the others do not. That is the sort of drift a shared helper removes. I'm adding a header, bench_support.h, with vesdra::bench::RunWithQt(argc, argv) and making each main a single return of that call. <cstdlib> was only there for setenv, so it goes from each benchmark file.

Ordering has to stay the same. The environment variable must be set before QApplication is built, and the QApplication must stay alive until the benchmarks have run. So the helper should own the QApplication as a local for the whole run. It must not hand it back out. The helper takes argc by value, but benchmark::Initialize needs &argc, so it should pass the address of its own parameter. Initialize strips the flags it consumes, and that effect on argv reaches the caller's array. The build setup probably needs the new header on each benchmark's include path, and that still needs a look. To check the change, each benchmark binary should still start headless and accept --benchmark_filter.